MainWindow no longer takes a bare Project. It is now built from an application session that owns the project and the archive connection. This test still builds the window from a standalone Project, so it no longer matches how the window is constructed. It needs updating so the journal/QC and stall tests compile and keep exercising the same behaviour.

Today both test slots create a local Project and pass it to MainWindow. Before that they set PLEQ_ARCHIVE, and then they drive the journal and QC windows, or measure stalls with StallMeter. The window's constructor now wants a Session. The other GUI tests are moving to a shared helper, test::makeSession(), from support/appsession.h, so I'll use the same helper here rather than build a Session by hand in each test. The slot should create the session before the window. That way the window, declared after it, is destroyed first and never outlives the project and archive it refers to.

Neither slot touches the Project directly, so I don't need a separate project pointer here. In the other tests, fixtures that do use the project take it from session->project(). The environment variable is still set before the session is made. That probably matters if the archive connection reads PLEQ_ARCHIVE while the session is being built, so I keep that order. The tests should behave as before: the journal opens from menu.archive.journal, QC opens, and the stall timing works against the listener.